The catch-all in the forked child's run function resets a flag that can only still be false when an exception arrives. Its reason sits in a comment above the try instead of in the handler. Wanted: a clean handler whose comment explains why nothing may escape, with behaviour unchanged.

In RunChild, `sent` starts false and, inside the try, is only ever assigned from the result of WriteAll. If TestHook, `read`, EncodeSheet or WriteAll throws, that assignment never finishes, so `sent` is still false when control reaches `catch (...)`. Setting it to false there does nothing, and a reader may wonder whether some path could otherwise leave it true. The real point of the handler is in a comment above the try: an exception such as bad_alloc, raised when the child hits its memory limit, must not unwind into the parent's copy of the program. That comment belongs in the handler itself.

So I drop the redundant assignment and move the explanation into the catch block, leaving it deliberately empty. I considered keeping the assignment for emphasis, but it hides the fact that the handler exists only to stop the exception. Control flow, the close of `fd` and the exit that follows stay the same. Existing tests that make TestHook throw should still see the child report failure and the parent carry on.